The tray icon's tip cuts a long window title at a fixed 127 bytes, even in the middle of a multi-byte UTF-8 character such as an umlaut, which leaves a broken character at the end of the tip. Long tips should still fit the limit but end on a whole character.

Today DownloadBookkeeping::TrayTip formats into a char[128] with snprintf. The tip is "(Finished)", "(1 Download)" or "(N Downloads)" after the title. snprintf stops at 127 bytes no matter where that falls, so a title made of two-byte characters can be split inside a character. I will build the tip as a std::string using concatenation and std::to_string, then run it through one cutting step. That step uses the existing CutDownloadText with a 127-byte limit. CutDownloadText probably already respects character boundaries, but I still need to check that. I prefer this to a second hand-written UTF-8 trim, so both texts follow the same rule.

The header needs the limit as a named constant and the cutting function declared, because other code probably wants to apply the same cut, and it needs <cstddef> for size_t. The tests should pin down several cases. A 200-byte ASCII title gives exactly 127 bytes. A 120-byte title shows the suffix cut mid-word as " (Finis". A title of 100 two-byte umlauts yields 126 bytes, not 127, and those bytes equal the title's first 126. A short name like "depot.tkw" passes through unchanged.